The database tests read longer than they need to and check the same things unevenly. The collection argument-order test asserts full error messages against the in-memory map but only error kinds against the registry after a reopen, so a wording drift on the registry path would slip through. Several tests repeat long assertion blocks, split comments from the lines they explain, and one test's name promises coverage of recovery stats. The tests should be compact, check identical messages on both lookup paths, and have names that match what they cover, with no behaviour change.

Today the fixture has a `names()` helper that calls `collections(db())`, wraps the result in an `EXPECT_TRUE`, and falls back to an empty vector. `CollectionChecksInTheDocumentedOrder` checks zero and oversized dimensions with name "x", then checks a bad name plus zero dimension by kind only. After `make("docs", 8, kCosine)` it checks the mismatch and already-exists messages against the open map. Then it reopens and checks the same two cases against the registry, with `kDot` and by kind only. So the exact message text is pinned down for one source of truth but not the other, and that asymmetry is the real gap here.

I want one small fixture helper that opens a collection and returns either a marker string on success or the error message. Every ordering check then becomes a single string comparison. Returning a marker rather than calling `error()` blindly matters: if a call unexpectedly succeeds, the test shows a readable mismatch instead of touching an error that is not there. With that helper, the map and registry checks can run in a two-round loop that asserts the same full messages with `kL2` both times and reopens at the end of each round. The loop means reopening twice, so I still need `make("big", 65536)` to succeed on the twice-reopened database. I also fold the empty-name case into the full-message check for dimension 0, which pins down that the dimension rule wins over the name rule at the message level, not just by kind. Dropping the separate "x"/0 line is fine because the empty-name line covers the same message.

For `names()` I'd rather call `.value()` directly than carry the defensive fallback. A listing failure should fail the test loudly, not look like an empty list. What `.value()` does on an error still needs a look, probably an abort or throw, which is acceptable inside a test. Similarly, the lock check in the first test can compare `open_database(...).error().message()` directly. That relies on `error()` behaving sanely if the second open unexpectedly succeeds, so I should confirm what the result type does there before dropping the `ASSERT_FALSE`.

The other tests only need tightening. In the shared-state test, the read-back through `b` before reset adds nothing, because after reopen the test already confirms the record through `get_by_id` on the reloaded collection. The four `make` calls in the drop test become a loop over the names. The held-state comments merge into one line, and the `add_record` call fits on one line. In the invalid-names test, each case checks the kind for both `collection` and `get_collection`, now tagged with the name so a failure identifies which input broke, and drop still succeeds for every one.

I rename `SyncAllAndRecoveryStats` to `SyncAllFlushesEveryQueue`, since the name should describe what the body checks. I need to confirm the remaining body doesn't assert recovery stats; if it does, the new name would understate it.

No production code changes. The tests should pin down the exact messages on both lookup paths, dimension validation before name validation, byte-order listing, and the refusal of escaping names. All existing cases must still pass unchanged against the current implementation.